The leak check in the de-identification tests produces false positives. It searches every byte of a written dataset for the date, time, age and number markers. The replacement UIDs that the writer generates can contain any run of digits, so a fresh UID that happens to contain something like "91733" or "19230517" is reported as a leaked marker, and the test fails at random. Dates, times, ages and numbers that really survive must still be caught, and the report should say which attribute holds each one so a failure is easy to trace.

Today `leaksIn` serialises the dataset and searches the bytes for every entry in `markerTexts`. For "MRK" it records the seven bytes starting at the hit. For the numeric texts it records only the text. It also checks that no original UID appears anywhere. It then walks every element and flags table attributes whose string form is "9173" or "(9173,9173)", which covers numbers and tags written in binary. The byte search is useful because it finds a value even after it has been moved into another attribute. For digit-only markers, though, it also matches inside UIDs the writer generated. Those are random digits, so a match there means nothing, and the test becomes nondeterministic.

I don't want to drop the byte search completely. The "MRK" text marker can't show up by chance in a generated UID, and the original UIDs are long enough that a byte match still counts. So I'll split the markers. "MRK" stays on its own and is searched in the bytes. The date, time, age and number markers move to a separate list and are searched per element, in the string values of elements that can hold them. I'll skip any element whose VR is UI, and any element whose string read fails. Because the search now happens per element, a found marker can be reported as the tag followed by the marker. That is more informative, but it changes the format of the strings in the result set. Any test that compares against expected leak sets of bare markers will probably need updating, and I'll need to go through the callers.

The binary branch handles the elements that aren't strings, UI elements, and failed reads. It now checks `!element.isaString()` explicitly, so a UI element never triggers the "9173" check. A string-typed numeric such as IS or DS that holds a marker is now found by the value-marker search instead of the exact "9173" comparison. I should confirm that the markers written into those attributes really contain one of the value markers. A value marker moved into a UI element would no longer be caught. I accept that, because UIDs are exactly where random digits are expected.

The tests should show three things. A file whose generated UIDs contain marker digits reports no leak. A date or number marker that is left in, or moved into another string attribute, is reported with its tag. A binary attribute holding 9173 is still flagged.